Logging in gets slower as a user's call history grows. Building the main window counts all of the user's call records, and finding the recent distinct numbers can end up walking the whole history. This is worst when there are many numbers and none has been new for a long time. The login time should stay about flat from ten thousand to a million rows. Counts and recent numbers must stay exactly right even when an older build or an outside tool writes, deletes or edits records in the same database file.

Today `CurrentListing` builds the listing from two queries over `usercdr`: `MAX(id)` and `COUNT(*)` for the user. With the `(username, id)` index the maximum is one seek. The count, though, still visits every index entry the user has, so it grows with the history. `ReadRecentNumbers` first makes sure both indexes exist. It then steps two walks in turns: records from the newest, each checked for being its number's first, and the distinct numbers, each with its first key. The shorter walk wins. After `kRecentNumberSteps` steps it gives up and runs `ReadRecentNumbersInOnePass`. A history with `kRecentNumberSteps` numbers or more, none new lately, therefore always pays a full pass over the user's records at login.

The root problem is that both answers are computed from the raw history every time. No choice of step count or query shape fixes that. Caching in memory does not help either: the first login of each run pays the full cost, and the cache cannot see writes from another process. What stays cheap is a stored summary: each user's record count, plus each number with its first key. It is built once and then kept current by triggers on `usercdr`. Triggers matter here because an older build that knows nothing of the summary tables still fires them when it inserts, deletes, or updates a record's number or user. The summary then stays right with no cooperation from other writers.

The summary lives in its own unit. `EnsureCallRecordIndex` gains a third step: if `CallRecordSummaryReady` is false, run `BuildCallRecordSummary`, built after the number index it reads from. `ReadRecentNumbers` collapses to one branch. When the database is open and the summary is ready or can be made, it reads `ReadCallRecordNumbers`. Otherwise it falls back to the one pass, which covers a file that cannot be written. The dual-walk code, `HasCallRecordIndexes` and `kRecentNumberSteps` can all go. `CurrentListing` takes `ReadCallRecordCount` when the summary is ready. The count is optional, so if the summary has nothing to give, the listing still falls back to `COUNT(*)`.

Deletion needs care. Deleting a user's records one row at a time through triggers would make clearing a long history slow. So `DeleteCallRecords` opens a transaction and first drops the user's summary rows with `DeleteCallRecordSummary`, leaving the triggers nothing to adjust. Only then does it delete the records and commit. If the summary delete fails, it returns false, and probably the transaction is rolled back when it goes out of scope. I still need to confirm `CDbTransaction` does that.

Several edge cases have to hold. Records with a NULL number must appear in the recent numbers as before. Someone may delete a number's first record, which moves that number's first key later. A tool may reinsert a record under a freed key. A record's number or user may be changed by an update. Other users' records sitting beside this user's must never leak into the answers.

The test should write several history shapes for a user plus another user. It then compares `ReadRecentNumbers` at limits 40 and 1, `ReadCallRecordCount` and `CountCallRecords` against plain queries over the whole history. It should repeat those checks after a separate connection, acting as an older build, writes, deletes first records, reinserts and updates, and again after `DeleteCallRecords`. The bench should write files the way an older build leaves them. It should time the first login, which builds the summary, apart from the rest, and compare the median at each size against the 10,000-row figure for the same history shape.